When a user copies a catalogue material, its property rows (semi-products, states, dimensions, mechanical properties with their temperature points, physical properties, heat treatments and remainder elements) are kept in the same tables as the catalogue's rows. That puts own data at risk when the catalogue's working copies are rebuilt. Those rows should live in the user's own storage, so that they survive a catalogue refresh untouched. Deleting an own material must still clear every property row it brought along, deepest first, and leave notes that may belong to the catalogue alone.

Right now `deletePropertyRows` works on the user session. It builds nested subqueries from SemiProd through States and Dimens down to MechProp. It deletes Temps first, then MechProp, Dimens and States. Last, it deletes SemiProd, FyzProp, TempProc and ChemZbytek by MaterialNo. Those are the catalogue-shaped table names. Once the property rows of own materials move into user tables prefixed with Own, this function would aim at the wrong tables. It would leave the copy's rows behind as orphans.

The fix is a straight rename inside the function: OwnSemiProd, OwnStates, OwnDimens, OwnMechProp, OwnTemps, OwnFyzProp, OwnTempProc and OwnChemZbytek. The foreign-key columns (MaterialNo, SemiPrNo, StateNo, DimensionNo, PropertyNo) stay as they are, and so does the deepest-first order. Each subquery is evaluated before the rows it depends on are gone, so the :m binding still reaches everything. I could drive the deletion from a shared ownership table. But the refresh code's table of owned working copies is losing these entries, so a local explicit chain is clearer. Notes stay untouched as before, because a copy's NoticeNo may point at the catalogue's own Notices.

Other places have to follow. The refresh code should stop treating these tables as working copies. It should instead remap the MaterialNo and NoticeNo columns of the Own tables when own rows are renumbered. The copy routine probably needs to write into the Own tables too, and that still needs a look. Tests should pin down a few things. Copying C45 yields the same property hierarchy, read from the Own tables. A rebuilt catalogue keeps every own row. Deleting an own material leaves no OwnSemiProd rows pointing at a missing material and no OwnTemps notes pointing at a missing notice.